Dragging the size or depth slider gives no feedback: the preview only updates when the handle is let go, so finding the right reflection means guessing, releasing and trying again. The preview should follow the handle while it is dragged and show each value as it goes by, without falling behind on large pictures. Letting go should still produce the full render. Separately, switching from one reflection direction to another currently renders twice, which wastes time on big images. A switch should render only once, with the new direction.

Right now the slider handlers only render from on_refSize_sliderReleased and on_refDepth_sliderReleased. Moving the handle updates the number field through the mirroring slots, but the picture stays as it was until release. The four direction boxes act as an exclusive group that can also be left empty. Each toggled handler unchecks the other three and then calls RunReflection. Unchecking the previously checked box fires that box's own toggled slot, which also calls RunReflection. So one switch renders twice, and both renders use the new direction.

For live following I want each dragged slider's valueChanged to start a frame, but only while isSliderDown() is true. Keys, the wheel and typing should keep their current behaviour. Rendering the full picture on every value change would stall on large images, because changes arrive faster than frames can be made. Instead I start a single-shot, zero-interval liveTimer unless it is already active, and its timeout calls ShowLiveFrame. Changes that arrive before the frame runs merge into one frame, and that frame reads the latest values. ShowLiveFrame should draw at the size the view shows rather than full resolution. The header gains live-preview and preview-memory members for that. RunReflection has to stop the timer, otherwise a frame still due after the release render would put older settings back on screen. The constructor creates the timer and calls FollowWhileDragged for refSize and refDepth.

For the boxes I move the four bodies into one ToggleDirection(box, checked). I could use blockSignals on the other boxes, but that would also silence any other listener on them. A renderHold counter is more explicit: ToggleDirection raises it while unchecking the others, and RunReflection returns early while it is above zero. The nested toggled(false) call then does nothing, and the outer call renders once. A plain uncheck of the checked box still renders once, with no direction. Because the hold is a counter, it stays correct if holds ever nest.

A test should compare two windows side by side. One gets a real mouse drag of the handle and the other only renders the final value. During the drag, each move should change what the pixmap item shows, while the full result stays as it was before the drag. After release, both windows should show the same image. I want to cover a fitted view, where frames come from a scaled copy, and a 1:1 view scrolled down to the strip, using both sliders. A check that a direction switch renders once would also help.